The popup data list and the grid each carry their own copy of the scroll-bar machinery. Each one builds and owns a private scroll-bar helper, attaches it when the window is created, detaches it when the window is destroyed, and lays it out again whenever the bounds or border change. This duplication is easy to get wrong, and it keeps scroll bars from being a general facility that other windowed controls can use.

Standard scroll-bar calls should work on any windowed control. The popup list should also keep scrolling, paging and thumb dragging exactly as it does now.

Right now TPopupDataList builds a TGridScrollBars in its constructor. Its margin callback feeds SetNonClientMargins, and its message callback re-posts scroll messages through Perform. CreateWnd attaches and lays it out, DestroyWnd detaches it, and BoundsChanged lays it out again. UpdateScrollBar pushes a TScrollInfo into it. WMVScroll reads State(SB_VERT).TrackPos, so a thumb position that was truncated to 16 bits in the message can be widened back to the full value. TCustomGrid does the same thing on its own. The cause is simply that scroll bars live in each control instead of in the window layer.

I'm moving ownership into TWinControl. It creates the window scroll bars lazily the first time SetScrollInfo runs, attaches them to the current widget, and lays them out from the border plus the extra margins. It detaches them in DestroyWnd and re-lays them in RecreateWnd and SetNonClientMargins. The scroll-bar margins go into their own field and are summed in AllMargins. That way they no longer overwrite FExtraMargins the way SetNonClientMargins did. Once this is in place, the popup list can call SetScrollInfo and GetScrollInfo directly and read nTrackPos. Its DestroyWnd and BoundsChanged overrides go away, so the header declarations need trimming. I still need to check whether the base BoundsChanged re-lays out the scroll bars on a resize, because the popup no longer does that itself. The grid gets an FScrollReady flag so it doesn't push scroll info during construction before RecreateWnd has run.

There are edge cases to keep in mind. When nothing has set scroll info yet, GetScrollInfo has to return empty values, and the thumb-position code then falls back to the raw message position. A recreated window has to re-attach existing scroll bars to the new widget, which I also need to confirm. A test should open the popup list, check that the vertical bar reflects the positions 0, 2 and 4 for Bof, middle and Eof on a non-sequenced dataset, and check that a large thumb position is recovered from nTrackPos. It should also check that destroying and recreating the window doesn't leave a dangling scroll-bar widget, and that the client area shrinks by the bar width.